The test program that mimics a VCL application (WinMain, Initialize, Title, three forms, Run) can only do one thing. Its main form ends the program as soon as it is shown, and it reads its whole command line as the path of its log file. That makes it impossible to test how a running VCL program reacts to a termination signal from Linux: whether the main form's close query is asked, whether the loop ends, and whether the forms are then destroyed in order. It is also impossible to test that a second signal still ends a program whose close query is stuck in a message box.

What is wanted is a second, optional argument. With "stay", the main form keeps running, and the log records when it is shown and when it is asked to close. With "ask", the close query additionally puts up a Yes/No box.

Right now TMain's OnShow posts WM_USER + 5 to itself. WndProc then sees that message and ends the program. WinMain assigns lpCmdLine directly to gLog. Because the whole line is the log path, I can't add a mode argument without first splitting the line. The VCL layer now has vcl::CommandLineParams, which splits a line the way the VCL does, with quotes grouping and blanks separating. I'll use it: params[0] becomes the log path and params[1] selects the mode. A log path that contains blanks still works when it is quoted. An empty command line leaves gLog empty rather than indexing past the end.

For "stay", OnShow writes "Form1 shown" instead of posting the message. That line is what the signal tests wait on before they send SIGTERM, SIGINT or SIGHUP. I'm adding an OnCloseQuery that writes "Form1 asked" and sets CanClose to true. This shows that the signal goes through the ordinary session-end path, which asks the main form, rather than killing the process. "ask" implies stay. In that mode the close query also calls MessageBoxA with a Chinese save-changes prompt and the title "提示", so the program sits in a modal loop when the second signal arrives. I write log lines through a small NoteLine helper that opens, appends and closes the file each time. That way the test reading the file sees every line as soon as it is written, even if the process is killed afterwards.

The tests should pin down the following. After one signal, the exit code is 7 and the log reads "Form1 shown", then "Form1 asked", then the three OnDestroy lines in reverse creation order. In the "ask" case, a second SIGTERM sent while the box is up ends the process by SIGTERM itself. The existing run with no mode argument must still behave as before, with the log path taken from the first parameter.